When a named pipe (or a device) sits at the osql output log's path, the script runner hands that path to osql, which then blocks forever writing into it. The runner should clear such an entry first, so osql always creates and writes its own regular log file.

Right now, before osql runs, OSQL_Exec lstat()s run.outputLog. It removes the entry with KillFileCache only when the entry is a symbolic link. Anything else is left alone, so a FIFO stays put. osql then opens the pipe and hangs because nothing reads the other end. A character or block device would likewise get written through rather than replaced by a log file. I don't want to list every bad type (link, fifo, socket, device) one by one. I'll flip the test instead: remove whatever is neither a regular file nor a directory. A regular file is the normal case, and truncating it is fine. A directory I leave alone, since KillFileCache probably doesn't remove directories and that case needs different handling anyway. I'll also reword the comment to match.

The test extends TheRunnerNeverWritesThroughALink. It mkfifo()s log/out.log and runs a script that inserts "log-pipe". It then checks that run() succeeds, that symlink_status now reports a regular file at that path, and that the version row was written. That pins down both "no hang" and "script still executed".